The graph windows can only be printed today. There is no way to keep a graph as a file that can be put in a passage plan, emailed or printed later at any size. Users want the Print menu to offer saving the graph exactly as it is shown on screen, both as SVG and as PDF. The user should pick where the file goes, with a sensible default name. If the file cannot be written, the user should be told so plainly rather than left guessing.

Right now GraphWindow can print through PrintGraphWindow, and each subclass renders its graph straight into a picture. In TideGraphWindow, DrawTideGraph builds a lambda inline and hands it to RenderGraphPicture, so the drawing isn't kept anywhere. To save the same graph as vector output, I need that drawing to outlive the redraw. So I'll hold it in a std::function<void(DrawingSurface&)> member, graphDrawing_, set each time the graph is drawn, and replay it through vector renderers. The alternative would be re-running the whole graph computation for export. Replaying keeps the file identical to the screen, and the tide drawing already routes everything through DrawingSurface. The lambda has to capture the drawing by value, because it outlives DrawTideGraph.

In the base class I add SaveGraph_Click(bool pdf). If nothing has been drawn yet, it returns quietly. Otherwise it asks the platform for a save path, defaulting to graph.svg or graph.pdf under the program folder. It renders at Picture1_'s size through RenderGraphSvg or RenderGraphPdf and writes with SaveGraphFile. Any failure message from that goes out as a critical message. A cancelled dialog does nothing.

addVectorSaveItems looks up the Print menu by object name and appends the two actions after a separator, named SaveSvg and SavePdf so tests can find them. If the menu is missing, it does nothing. Every subclass that calls addPrintMenu needs to call this afterwards, and must set graphDrawing_ when it draws. The tide window does both. The other graph windows probably need the same and still need a look.

Tests should pin down four things: a PDF starts with "%PDF-", an empty size yields empty SVG, an unwritable path reports "The graph could not be saved as …", and the SVG rendered in a browser matches the PNG of the same drawing.